The decimal separator the program uses is a bare global that lives with the formatting code. Tests and program resets poke it directly. I want it kept with the rest of the platform state, so it can be reset in one place and referenced consistently. The behaviour of number formatting must stay the same.

Today this parameterised numbers test saves the global SeparateurDecimal in SetUp, overwrites it with the parameter, and restores it in TearDown. It does the same for Services().Bip. The global is reached through platform/Format.h. The platform's mutable state is moving into a single object declared in platform/EtatPlateforme.h, and its field is EtatPlateforme.SeparateurDecimal. The program-wide reset then calls ReinitialiseEtatPlateforme() instead of assigning '.' by hand. Without that, every new piece of platform state would need its own line in the reset and its own include.

In this file I include the new header and point the save, the set and the restore at the field. The file still uses Format.h for formatting, so that include stays. The Bip handling does not change. The other tests and FormateIndice need the same switch. In the files that used Format.h only for the separator, the include is replaced rather than added to.

The test's meaning must not change: each parameter sets the mark, and TearDown restores the previous value so later tests are not affected.